Window geometry breaks when rectangles sit near the ends of the integer range. Heights, widths, offsets and sizes widened from images wrap around, so children sort in the wrong order, moves jump to the wrong place, and combo, list and edit boxes lay themselves out wrongly. Reloading a window's resources also goes wrong. Earlier catalog resources are never handed back, named images no longer sit at their own indices, and the window can keep pointing at a font the catalog has already let go. Geometry should stay correct at any coordinate, and reloading should leave resources exactly as a first load would.

Much of the window code takes differences of RECT fields in plain int. SortChildrenByHeight computes r.bottom - r.top. MoveTo computes dx and dy the same way. SetResourceAt with widen adds GetWidth and GetHeight to left and top. When a rectangle spans most of the int range, or lies far from the origin, these results overflow. The sort then picks the wrong tallest child, MoveTo shifts children by a wrapped amount, and widening stores a garbage right or bottom edge. The combo, list and edit boxes have the same habit, the combo box through its own local Height and Width helpers, so I am dropping those helpers and moving everything to shared ones.

For the fix I use HeightOf, which returns a long long, for comparisons. In the sort the running height becomes a long long too. Diff gives MoveTo an int offset. Clamped does the widening in 64 bits and pulls the result back into LONG range. I could cast to long long inline at each site, as SetResourceAt partly still does. But without one clamping step every caller would need its own range check, and the clamping must mean the same thing everywhere.

I am also adding MulDivWide for scaling coordinates. It multiplies in 128 bits and rounds half away from zero by working on magnitudes and fixing the sign afterwards. It returns 0 for a zero denominator. The result is held to plus or minus 2^62, so a scaled value can still be added to a coordinate in 64 bits without overflow. Where it should be called still needs a look. It also depends on __int128, which the compilers I build with probably accept, but that is worth checking.

The resource problem sits in LoadAlways. It clears m_resourcesLoaded and runs LoadFromFile or LoadFromCatalog again, but it leaves m_dependents as it is. Whatever the first load got stays in place and is never released to the catalog. The names in m_resourceNames then no longer match their indices, because new entries land after the old ones. Release already had a loop that handed back named resources through s_catalog, deleting any the catalog refuses. I am pulling that loop into HandBackNamedResources so both paths share it.

That helper returns how many slots are named, which is the smaller of the name count and the resource count. This holds even when m_releaseThroughCatalog is off. LoadAlways uses the count to keep resources past the names aside, empty the array, load, and then append the kept ones so they stay last. Inside the loop, a resource that is the current m_font is cleared with SetFont(nullptr) before release, so the window never keeps a released font. LoadOwnTakingFont sets a found font again after loading. When catalog release is off, nothing is freed, and the named entries are simply dropped from the array before reloading.

Tests should pin several things down. Children with heights past the int range should still sort correctly. MoveTo with far-apart rectangles should move children by the clamped offset. Widening with a large left edge should clamp rather than wrap. Loading twice should keep the same resource count, keep named images at their indices and keep extra resources at the end. Each earlier catalog resource should be released exactly once, and the font should be cleared or set again. For MulDivWide, tests should cover rounding for every sign combination, a zero denominator and both clamp limits. For the list box, deleting a row above the top index should move the top index back by one, and deleting the last rows should keep the top index within range.